Loading a text description file (fonts, font lists, card definitions) reads the whole file with no limit. A huge file, or a path that is not a regular file such as a FIFO, can stall loading or use unbounded memory. Each loader should read at most what its format allows, and should refuse anything that is not a regular file.

Today ValueReader::Open takes only a path and hands it to ReadWholeFile, which pulls the entire file into memory. Nothing limits the size, and nothing checks what kind of file the path names. The binary side is moving to a bounded, regular-file-only read, and ReadWholeFile is gaining a bound. So the simplest consistent fix is for Open to take a `size_t bound` and pass it through, rather than have ValueReader grow its own size check or open logic. I also need `<cstddef>` for size_t. The comment should say that a longer file is read as its first `bound` bytes, with ReadWholeFile reporting that, and that a non-regular file yields nothing.

Every caller has to pick a limit. Font descriptions, font lists and card definitions each get their own maximum, probably from the limits header, and the font test needs updating too. A refused open already prints its own line, so callers should check LastOpenRefused and skip their duplicate message. Card loading should not retry the same folder when the default folder is that same folder. A test should show that a truncated file still parses its leading values, and that a FIFO is refused with one line.